When a parameter is retargeted while the kernel is reading a span of ramp values, the span can mix the old and new ramp partway through, or read a rest value that no longer matches the countdown it was judged by. Each span should come from one consistent ramp state, with any retarget starting at the next span.

Right now readRamp asks the ramp for its countdown and, if that is at or below zero, fills the whole span with getTarget. Otherwise it calls getNext once per frame. These are separate reads of the ramp. If a retarget happens between the countdown check and the getTarget call, or partway through the getNext loop, the span ends up with values from two different ramps. It could also treat a ramp as at rest and then fill with a target belonging to a new, moving ramp. The rest-state shortcut and the per-frame stepping also duplicate logic that belongs to the ramp itself.

I want LinearRamp to produce a whole span in one call, working from a single snapshot of its state, and readRamp to simply delegate to that new fill method. The new method still needs to be written in LinearRamp. It must keep the at-rest fast path and handle a ramp that reaches its target midway through a span by holding the target for the remaining frames. Any retarget made during the call should take effect only on the next call. Tests should cover that a span matches repeated stepping for both a moving ramp and a resting ramp, that a ramp finishing mid-span holds its target, and that a retarget never lands partway through a span.